Detection of wallpapers set by other programs relies only on a fixed poll timer, which runs even when nothing changes and misses desktop-key changes that come without a broadcast. Changes should be noticed promptly when the desktop settings or the Windows folder change, and each burst should be examined once. Polling should be kept only for what cannot be watched.

Today ApplyPollInterval converts updPollInterval's position to milliseconds and resets tmrPoll if the interval changed. It re-enables a timer the system refused earlier, enables the timer according to chkPollForChange, and shows "Error: Poll interval is too large" when an enabled timer with a nonzero interval is not running. The timer handler then polls the browsers' files in the Windows folder on every tick when timers are not held and the program is neither busy nor adding, changed or not. I want to hand this to a change watch instead. It gets the checkbox state, folders_.windowsDir and the interval, and it reports failure when its own timer cannot be had. That way the same error prompt keeps its meaning. The interval remains only for the poll of what the system cannot watch.

The examination of changes lives elsewhere in the form. I still need to check that start-up calls ApplyPollInterval after the current wallpaper is found. Tests should check that a burst is examined once after it goes quiet, and that an unrelated desktop value or the program's own save leads to no offer. They should also check that turning polling off stops the watch and that an oversized interval still shows the error.